During each frame's scene traversal, every node that is visited resets its order-of-arrival counter by writing to it. Usually the counter is already zero, so the write changes nothing. It still marks the node's memory as dirty every frame, which forces a needless write-back for each node. Traversal should stop generating memory traffic that changes nothing.

Both paths of KTNode::visit store zero into m_uOrderOfArrival after drawing. One is the leaf-style path that pushes the affine transform and calls draw(). The other is the full path with children and the optional grid. The field is presumably nonzero only for nodes that were just added or reordered, so in steady state nearly every store writes a zero over a zero. Even so, a store dirties the node's cache line, and that line then has to be written back. This happens for every node in every frame, which is wasted bandwidth. Node storage is moving into a slab allocator with cache-line-aligned slots, so keeping read-only passes clean now pays off more.

The fix I choose is a guarded store: read the field, and write only if it is nonzero. The read is cheap because draw() has probably already pulled the node's line into cache. Hoisting the reset elsewhere, or clearing it at sort time, would change when the reset happens, so I avoid both. The meaning stays the same: after visit the value is zero either way, and the reset still happens after draw() and before the grid's afterDraw and the matrix pop. A test can only pin down the behaviour, namely that order of arrival still resets after a visit. The saving in cache traffic itself is not something a unit test can observe.